The lexer fuzzer and the kelbin fuzzer each carry their own copy of the same support code. Each has a routine that writes the current input to a crash file, a fatal-failure routine that saves the input, prints a message and exits with code 3, and a helper that runs a step under a try frame and reports whether it raised. The copies differ only in the fuzzer's name and the crash file name, so any fix has to be made twice. I want one shared implementation that both fuzzers use. Their behaviour and their crash file names (fuzz-lexer-crash.bin, fuzz-kelbin-crash.bin) must stay the same.

Right now this lexer fuzzer keeps the bytes under test in a file-local g_current. save_current writes those bytes to fuzz-lexer-crash.bin. fail calls save_current, prints "lexer fuzz: <what> (<n> bytes, saved to ...)" and calls _Exit(3). guarded saves the stack base and top, pushes a try frame on interp::words.body, runs fn through stack::land, clears the pending code and any caught error, restores base and top, and returns whether the code was zero. The kelbin fuzzer has the same three pieces word for word, except that its label and file name say kelbin.

I'll move all of this into a shared header, tests/fuzz/fuzz_support.h. It holds one input record with the bytes, a label and a file name, and it provides fuzz::save_input, fuzz::fail and fuzz::guarded. I could pass the name and path into every call instead, but save_input has to work as a plain function pointer. It goes to rt::add_terminal_restore_hook, and in kelbin it also goes to __sanitizer_set_death_callback, so it cannot take arguments. That is why the label and file live in a process-wide record that main fills in first thing, before any input runs.

To avoid touching the call sites, g_current becomes a reference to fuzz::input().bytes. The existing assignments then write straight into the shared buffer, and using-declarations bring fail and guarded into the anonymous namespace. The hook registration and removal in launch switch to fuzz::save_input. One ordering concern: g_current is a namespace-scope reference set during static initialisation, so fuzz::input() is probably a function-local static. That way it exists before the reference binds, whatever the order of the translation units. I need to confirm the header does it that way.

The shared fail message should be built from the label, so the output keeps matching the old "lexer fuzz: ..." and "kelbin fuzz: ..." text. I'll check that wording and the exit code 3 against the old code. A test should push a failing input through each fuzzer and check three things: the crash file has the exact input bytes, stderr shows the right label and file name, and the exit status is 3. A separate check should run a raising step under guarded and confirm it returns false with the stack base and top unchanged.